Runs reach the application by several routes: from the charger's channels, from a watched remote station, and from opened files. Each route announces its runs in its own way, so every consumer has to subscribe to each route separately. Today the live-run dispatcher, the keep-awake guard and the MQTT publisher listen only to the charger's run list, and watched-station runs are wired up by hand elsewhere. All runs should be announced through one place. Each consumer should then decide by a run's origin whether it cares, without duplicated plumbing for every new source.

Right now LiveDispatch connects to LiveRuns::runStarted, which passes a channel number and the run. It lights the Connection lamp, makes a document, stores it in the channel slot and shows the run. On LiveRuns::runEnded it clears that slot. KeepAwake, built from runs_, checks runs_.run(1) or run(2). MDIForm1 separately handles MqttWatcher::runStarted to open a document for watched runs. So two paths open windows, and anything new, such as a keep-awake rule, has to be taught about each path. I want one hub that reports runStarted and runEnded with the run itself, and lets the run carry its source and channel.

In the dispatcher I take a RunHub reference and react by source. File runs are skipped, because the window that opened the file already shows it. Every other run gets a new document through newDocument_. Only Charger runs light the Connection lamp and take a channel slot, since watched runs have no local channel to fill. On runEnded I clear the slot only for Charger runs. Otherwise a watched run that shares a channel number could clear a real charger document. The message, linkFound, receive-lamp and channelsChecked connections still need LiveRuns, so I keep runs_ for those. KeepAwake is now built from the hub and counts only Charger runs, so watching a remote station does not keep this machine awake. MqttPublisher does the same filtering, and MDIForm1 loses its own watcher wiring because the watcher reports to the hub.

Tests should check several things. A charger run opens exactly one document in its channel slot and lights the lamp. A watched run opens a document but touches neither the slot nor the lamp. A file run opens nothing here. Ending a watched run leaves the charger slot intact. Keep-awake turns on only while a Charger run is live.